When the carver finds a Matroska/WebM file that was recorded live, the Segment and its Clusters carry the "unknown size" marker rather than a length. Today such a file is not cut where it really ends. The carved length should be exactly the end of the last element in the last Cluster. If top-level elements such as Cues follow the Clusters, the length should instead end after those elements. It should not run on to the next file on the image or stop short. Live recordings from cameras and streaming tools are common, and carving them to the right size matters.

An EBML element whose size field is all ones, such as 0x01 followed by seven 0xFF bytes, has no stated length. A live-written Matroska file uses this for the Segment and for every Cluster. When the Segment's size is unknown, the identifier cannot get the file's length by adding the header to the declared size. It has to walk the children instead. The same holds inside each Cluster: an unknown-size Cluster ends where the next element is not a valid Cluster child. That element is either the next Cluster ID, some other top-level ID like Cues, or garbage that belongs to whatever follows on the disk. The current Matroska handling probably assumes known sizes, or gives up on unknown ones and falls back to a limit. That needs a look in the Matroska identifier.

My approach is to descend into unknown-size masters and parse elements one by one. A known-size element is skipped by its size. An unknown-size Cluster is entered, and its children are walked until an ID appears that is not a valid Cluster child. That stops the Cluster, and the walk resumes at Segment level. At Segment level, recognised top-level IDs such as Info, Cluster and Cues are accepted. The first bytes that do not parse as a plausible Segment child end the file. The length is the end of the last element that did parse.

I prefer this to scanning forward for another file's signature. The next file may be far away, and the filler in between would wrongly become part of the carve. For the same reason I don't want to cut at a fixed limit. Edge cases include a stream cut off mid-element, where I should probably stop at the last complete element or at the data end. Filler bytes that happen to decode as a small EBML ID and size could also extend the length, so the check on which IDs are valid at each level has to be strict.

The test builds an EBML header followed by an unknown-size Segment, an Info element, and three unknown-size Clusters. Each Cluster holds a Timestamp and six 5000-byte SimpleBlocks. One variant adds a Cues element after the Clusters. The stream is placed in filler, with a JFIF several sectors later. The test asserts kSuccess, the kMatroska type, and a length equal to the stream's exact byte size in both variants.